Only bowed string resonators render side by side, eight to a register where AVX2 is available. Struck and blown strings, meaning strings played by their own internal exciter such as pluck, impulse, noise, mallet, particle or blow, still render one at a time even when a voice holds several. They should get the same lane treatment, with output identical to the bit to the one-by-one path. Also, with only a few strings in a group most lanes sit idle, so small groups should stay one by one when that is faster.

Today the header declares renderBowedStrings and a plain form, and isBowedString decides which resonators may join that group. The comment promises that eight strings run side by side where the processor has AVX2, whatever the group size. Every string that is not bowed falls back to renderResonatorBlock, slot by slot. Most patches excite strings with a non-bow exciter, so they miss the speedup.

I'll declare renderDrivenStrings and renderDrivenStringsPlain next to the bowed pair, with the same contract: the output is renderResonatorBlock's to the bit. Driven strings are tuned per note, so these functions also take increments. Membership goes in isDrivenString: not silent, not bowed, string model, internal input slot, and line1 present. I'm not asking for line2 the way the bowed predicate does, because the contract only requires the first line. I'll also add kStringLanesFrom = 4 as the group size below which one-by-one rendering wins, and document it in the comment. Each dispatcher will probably apply that threshold itself, so the engine doesn't have to.

In Synth::renderResonatorSlots, a source already taken by either group must not be taken again, so I'll track sources across both groups. The test should run bowed strings, a mix of every internal exciter, and all-blown strings. It should use eight strings and five (five is still above the threshold and leaves lanes empty). It should mix chip lines and plain ones, vary block lengths, release and re-excite, and let strings drop out once silent. Bit-exact agreement is the thing to pin. The benchmark should compare sample-by-sample, engine, and block-by-block forms across string counts.